The simulated cone keeps its clock offset in whole seconds. When its clock is set with "DATE" or "TIME", the PC's fraction of a second is lost. So a freshly set cone does not read exactly the time it was set to, and tests cannot check precisely what a set cone reports. The simulated cone should read exactly the time it was set to, down to the millisecond.

Today SimCone::coneNow() adds clockOffsetSeconds to platform::clock().now() with addSecs. The "DATE" and "TIME" handlers adjust that offset with secsTo. Both work in whole seconds, so any sub-second part between the PC clock and the time being set is dropped. After "TIME hhnnss" the cone does not read hh:nn:ss.000 but carries along whatever part of a second the PC had. The simplest fix is to store the offset in milliseconds as clockOffsetMs and use addMSecs and msecsTo. Then setting the clock lands exactly on the target, and the PC's fraction of a second is absorbed into the offset. The echoed time with timeEchoSkewSeconds is still built from whole seconds, which is fine.

Every test that sets the field has to change: -42 becomes -42000 and 5 becomes 5000. The save test can no longer expect an offset of 0 after syncing. The cone is set to the PC's whole second, so it runs slightly behind. The test should instead check that coneNow() matches the PC in whole seconds and that clockOffsetMs is less than or equal to 0.